A service's processes are not reliably found or ended. When a service's main program exits on its own, anything it started keeps running, and the service is already reported as stopped. Processes that escape the session or the process tree are missed. Each service's processes should be kept together, with control groups where the system has them, so that stopping a service or its program exiting ends everything it started. A service should read as stopped only once all of them are gone. Where no control group is available, the manager should fall back to the current tracking unless the user asked for control groups, for example with `--tracking=cgroup1`.

Today the manager finds a service's processes by session, start time and process tree through SignalServiceProcesses, acting as the child subreaper. ProcessEnded only waits for the rest in the spEnding and spKilling phases. If the program ends while the service runs, it calls Stopped at once, with the service's own reported code or the recorded ExitCode. Whatever the program left behind keeps running, and clients see STOPPED while it does. Anything that leaves the session or gets reparented outside the tree is never signalled at all.

I want a control group per service, named by TServiceGroups::GroupName. The groups are opened in Open, before anything is served. With ptAuto, a failure to open them only logs a warning and the manager keeps session tracking. If the user explicitly asked for cgroup tracking, the same failure makes Open fail with the reason. Launch creates and joins the group and hands its fd to StartServiceProcess. If the group cannot be made, the service is not started and the errno is turned into a Windows error. EndProcesses signals the whole group. The program itself may have been started by a manager that tracked by session, so it sits in no group. If the program is missing from the signalled list, I signal it directly: through its pidfd when there is one, otherwise with kill, since a child's pid stays its own until it is reaped. Stopped removes the group, and Run closes the groups at the end.

ProcessEnded now always goes through FinishIfEnded, and through BeginEnding when the service was not already ending, so leftovers are ended exactly as at a stop. That breaks the old test in Stopped, which inferred "told to end" from the phase. Every exit would now look like a stop and swallow ERROR_PROCESS_ABORTED. So I add a ToldToEnd flag. BeginEnding sets it only while Pid is still positive, and ProcessEnded clears Pid before it calls BeginEnding, so a program's own exit keeps its real outcome. A simple service's clean exit sets ExitCode to ERROR_SUCCESS before ending begins. Launch and Stopped reset the flag.

A service may report STOPPED itself and then exit while its children linger. BeginEnding must then leave that report intact, not overwrite the state, controls accepted or wait hint. To keep clients from seeing STOPPED too early, Shown presents the state as STOP_PENDING until the phase reaches spStopped. StatusOf, Control, the ReadChannel reply and the spControlling timeout all need to use Shown rather than the raw Status. Control also has to decide "not active" on the shown state.

After adoption, some groups may have no running service: their program ended while no manager ran. EndLeftGroups handles those. It repeats SIGKILL every 10 ms for up to 2000 ms, because those processes are not our children and only leave the group as they die. It then removes the group, or logs how many processes refuse to die. Two smaller fixes go with this. Service names may contain bytes that are not valid UTF-8 or are control characters, so Log passes text through Printable, which escapes them as \xNN. Name keys and duplicate checks move to FoldName and SameKeyName, probably so they agree with how registry names are compared.

Tests should pin down several behaviours. A child left by a program that exits on its own is ended. The status stays STOP_PENDING until the group is empty. A stopped service reports success, while an unprompted crash keeps its failure code. Groups left while the manager was killed are cleared after restart, and the test daemon's RestartAfterKill hook with a WhileDown callback can cover this. After every daemon stop, no group may remain, and the harness's CheckGroupsLeft covers that check. Asking explicitly for an unavailable cgroup tracking must fail to start. Hostile names must be logged escaped.